The app is getting a menu choice between Chinese and English for its words, and the choice is kept for the next run. The save notice dialog, shown while a long save runs, sets its caption, its notice text and its Cancel button only once, when it is built. If the user switches language while the notice is open, the dialog stays in the old language. The notice should follow the switch at once. That includes the "Cancelling" label after Cancel is pressed and the "no longer cancellable" tooltip once the save reaches its last step.

Today the NoticeDialog constructor feeds fixed strings through QString::fromUtf8: kNoticeCaption for the title, kNoticeText for a local QLabel, kCancel for the button. Two later spots change texts as things happen. The cancel click sets kCancelling on the button. setProgress sets kNoLongerCancellable as a tooltip once EditorSession::isLastCancellableStep matches while the button is still enabled. Nothing reads these again, so when the language changes the dialog keeps its old words. The notice label is also a local pointer, so there is no handle left to update it.

I'll do it the way the other dialogs are getting it. I'll include the shared UiText header so Tr comes from there instead of raw fromUtf8. I'll keep the label as a member notice_ and put every translatable text in one retranslate() method. The constructor calls retranslate() at the end, and changeEvent calls it on QEvent::LanguageChange before passing the event to QDialog. The header needs the changeEvent override, retranslate, notice_, and the two state flags.

The awkward part is state. If retranslate simply wrote kCancel, a language change after Cancel was pressed would put the button back to "Cancel" while it stays disabled. It would also drop the tooltip. So I'll keep two booleans. cancelling_ is set in the click handler, and pastCancel_ is set in setProgress at the last cancellable step. The click handler and setProgress then set these flags and call retranslate() instead of writing text themselves. retranslate picks kCancelling or kCancel from cancelling_, and it sets the tooltip only when pastCancel_ is true. Otherwise the tooltip is left alone, and since it has not been set on that path it stays empty. The progress label text comes from the caller's setProgress argument, so retranslate does not touch it. Any change there is up to the caller.

A test should install a language change while the dialog is open and check the caption, the notice text and the button text in both languages. It should press Cancel, switch language, and confirm the button shows the translated "cancelling" text and stays disabled. It should reach the last cancellable step, switch language, and check that the tooltip is translated. Before that step, the tooltip should still be empty.